The How to Play screen is text only: each tip has a title and body, but nothing shows what the tip means. New players skim past the words and still do not see how fighting, dragging cards, energy or the right mouse button work. Under the first four tips I want small drawn pictures. One shows fighters facing an enemy. One shows a card dragged along an arrow to a target. One shows a row of energy orbs with some full and some empty. One shows a mouse with its right button lit. They should be in the same hand-drawn style as the rest of the generated art.

HowToPlay builds its canvas by drawing each tip's heading and then its body with LabelFace().Draw, offset from the tip's x and bodyY, and then returns. There is open space below the text where nothing is drawn. The fix is to draw the pictures straight into that canvas just before the return. I will use the primitives this file already uses, which are Circle, Ring, Limb, Polygon, RoundRect and RoundRectGradient. I will use fixed coordinates rather than working them out from the tip loop. The layout is fixed, and hard-coded spots are easier to tune than another pass of layout maths. One dark brown rim colour ties the outlines together.

The fight picture is two blue circles facing a red one, with a limb-and-triangle arrow between them. The card picture is a gradient rounded card with a blue dot on it. A dashed rising trail of short red limbs leads to a red ring as the target. The energy picture is six orbs, with the first four filled blue and given a translucent white highlight, and the last two dark. I read "the last one filling" loosely: it means empty slots that are still to fill. The mouse picture is a light rounded body with a dark outline. The right half of the top is a red rounded rectangle, split from the left half by a thin line.

The edge to check is that the pictures fall inside the canvas and do not overlap the body text for any tip. The orb row reaches past x 1700. Since this is art generation, a test would at most check that the canvas still builds and that pixels at a few picture centres carry the expected colours. An exact image match would be brittle.